The JACK stress tests do not cover a server that hangs while a device is playing through it. A JACK server that stops answering must never hold the device thread. The device should be taken for stopped, with a notice saying so. Requests must still be answered. When the server answers again, the chosen device should play through it once more. The existing flapping test also fails now and then on a loaded machine, because the dummy server has ended by itself. When any of these tests fail, they should say what state the owner and the server were in.

Today the stress file has one test. It starts a real JACK server on its dummy backend and opens the owner with the settings window showing. It flaps the server many times, then starts it once more and waits up to 60000 ms for the view to show an output of type "JACK". On failure the message gives only the flap count and the owner's notice. Nothing in it checks a server that is alive but does not answer. That case is the dangerous one: the library's calls block, and if they run on the device thread, the whole owner stops taking requests. The client and library work in the other files moves calls to the server onto threads of their own with a bound. It also ignores SIGPIPE at library load, and DeviceChoice gets a plain-words message "the JACK server does not answer". This file should test that behaviour from outside.

For the new test I stop the server with SIGSTOP on its pid. That is the most faithful hang I can make: the process exists, its socket is open, and it runs no block and answers nothing. I set stallMs to DeviceOwner::defaultStallMs so the watch actually judges a stall. I set askServerRate to false as the settings for this test. Then I wait for the view to lose its output and carry a non-empty notice. That is the watch taking the device for stopped. I don't pin the exact notice text here; the wording belongs to DeviceChoice. I add csignal for kill and the signals.

Then I send three lookAgain requests. For each one I wait until changesDone reaches the number the request returned. If any of them stalls, the device thread is held, and the message says so. Three rounds rather than one, because the first look might slip through before a bounded call is left hanging. The later ones show the thread keeps working with calls still stuck. After SIGCONT the server answers again, and I expect the JACK output back, then a clean close within 60000 ms.

For diagnostics I want one helper that gives the owner's notice, whether the server is running, and how many bounded calls are still left past their bound, from boundedcall::stillRunning(). That count tells a held thread apart from one that merely gave up. I use it on the waits for the owner in both tests, including the first wait for JACK in the flapping test.

The flapping test's final wait needs care. On a loaded machine the dummy server has been found gone at the end of a run, and the test then measured the server rather than the owner. So inside the pump predicate, if the server is not running, I start it again, at most three times, and count the restarts into the failure message. What is judged is that the device follows a server that stays up. I don't want to restart in a loop forever, because that could hide a server that dies every time it starts. Hence the cap. The comment about not opening a client of the test's own still holds, since the owner's view remains the only wait.

Edge cases: the hang test skips when jackd or the library is missing, as the other one does. The SIGSTOP must always be followed by SIGCONT before close, or the close waits on a frozen server. In this test the continue comes before the final close, but if an earlier expectation fails the test still proceeds to it, since those are EXPECT rather than ASSERT. The ASSERTs before the stop are the server's start and the initial wait for JACK.